The story-chain tests compare `g_eventId` against a bare 0 and push it straight into their lists of events seen. The running event is now held as a typed value, so these raw comparisons no longer fit. The tests should still record each new event number once, in order, skipping frames with no event, so their expected event sequences keep checking the same thing.

In both tests in this file, the per-frame callback checks `g_eventId != 0`. When an event is running and differs from the last recorded entry, it appends `g_eventId` to the `events` vector of ints. The first test does this inside its loop body; the second does it in `o.afterFrame`. With the event id now a typed value, 0 no longer spells "no event" directly, and a typed value can't go into `std::vector<int>` or be compared with `events.back()` as is. I'll compare against `kNoEvent` and convert with `EventNumber` both for the duplicate check and for the push.

Keeping `events` as plain ints means the expected sequences elsewhere in the tests stay unchanged and readable. I'm not switching the vector to the typed value. The other chain and walk tests use the same idiom and get the same edit, so it should match in all of them. The logic stays the same: consecutive repeats collapse, and frames with no event are skipped. The existing expected-event assertions should pass unchanged, which confirms the conversion keeps the old numbers.